The battle rule tests for platform robots and capsule card costs still work through the game page: they aim a pointer at a cell, ask the page whether the carried card can be placed, and let the page place it. The page is moving to a command path, including for the pause's put-down. These tests should check the same rules against the battle model directly, without depending on pointer aim or page helpers.

Today the platform test calls Aim(at.x, at.y) and then page.CanPlaceCard(0). The capsule-cost test asserts page.CanPlaceCard(0) and then calls page.PlaceCardRobot(). So both rules are only reached through the page's idea of where the pointer is, not through the model. The page's own handling is shifting: elsewhere the pause now applies a put-down command instead of calling m_Battle.DropCarriedCard. The tests should follow the command route too, so they don't break or quietly test page plumbing. The model already answers the placement question with PlacementCellAt(card, position, false), which gives a cell index or a negative value. For the platform rows I compare that result (>= 0) with r.placed, using the carried card index and the target position.

For the capsule test I take the cell from PlacementCellAt(0, cell, false) and assert it is non-negative. Then I place the card by applying PlaceCard{0, onto} to the model and assert that Apply succeeds. The command probably checks that the hand card is fully charged, which the page path may not have needed. So before applying, I set the card's m_iCharge to the m_iRechargeTime from its hand def; otherwise the check could fail for a reason unrelated to energy. The robot-count and energy-cost assertions that follow stay as they are. The test still has to show no cost for a capsule card except on stage 172.